Copying a file whole fails outright when Windows briefly refuses the final rename because a virus scanner, an indexer or another workstation's run is holding the freshly placed file. It should wait a few seconds and try again, as the settings file already does, instead of failing on a momentary lock.

Today CopyFileWhole copies into a temporary, clears its read-only bit, flushes it and then makes a single MoveFileReplacing call. When that rename is refused, the temporary is removed and the copy fails. SettingsFile has its own private PutInPlace, which makes five attempts with 200 ms pauses. Windows returns access denied or a sharing violation for an open target and says nothing about how long the hold will last, so a fixed short retry count is only a guess.

I want one shared helper, declared next to RemoveTemporary, that CopyFileWhole and SettingsFile both call. PutInPlace goes away, and Save's plain move for a missing file uses the helper as well. Pauses start at 50 ms and double up to 1.6 s, about three seconds in total. That spreads out many workstations writing the same file on a server at once, and a file that is held for good still fails fairly soon. Tests should use the platform fake. A move that succeeds on a later attempt must return true. A move that never succeeds must return false after the last pause. The recorded pauses should run 50, 100 and so on up to 1600. When the move finally fails, CopyFileWhole must still remove its temporary.